Today a per-channel output copies the newest input sample into the channel's value on every step of a turn. If a sample arrives while a write is under way, a resend can carry a different value from the one the write started with. A NaN sample is sent to the hardware as is. Values outside the output's range go out unchecked. The value should stay fixed for the whole of a write. A sample that is not a number should leave the output unchanged. A family should be able to clamp the value to the range of the hardware channel.

Right now TakeChannelInput runs after every ScanStep in ProcessModule, whatever state the step returns. So while a write is pending or being resent, a fresher sample can overwrite the channel's value between the first attempt and the resend, and the retry sends different text. The only checks are the channel index, the runtime pointer and whether NewestInputSample found anything. NaN passes straight through, and nothing limits the value to what the output can do.

I'll pass the ScanState from ProcessModule into TakeChannelInput and only take a new sample when the state is SS_IDLE. That keeps the value captured at the start of a write for its retries. Freezing a copy inside the write code would also work, but it would mean reaching into each family's request path. A NaN sample returns early, so the stored value stays. For the range, the family gets an outputValue hook that receives the settings and the hardware channel, found with ChannelOfConnection over UsedChannels, because the worksheet index k is not the hardware channel when the mask has gaps. With no hook, the sample is stored unchanged.

The analog family needs to supply the hook, probably through its Limited and range-limit helpers. StartContext gains per-channel models so configuration can tell the modules apart. Tests should cover four things: a sample arriving mid-write does not change the resent value, a NaN input keeps the previous value, values above and below the range are clamped for a non-contiguous channel mask, and a family without the hook stores the raw sample.